Several pick lists, such as the worker list and the customer list, each repeat the same loop: run a query, keep only the rows whose name matches the typed search pattern, and add a formatted line. That copy-paste is a drift risk. The shared pick-list base should provide this filtered fill, so each list states only its query, fields, picture and pattern.

Today PickList::addRows runs a query and adds one line per row, with the code in its picture, the name, and the code as the key. It applies no filter. WorkerPickList::fillRows and CustomerPickList::fillRows therefore build their own LikeMatcher from m_pattern->text(). Each checks r.value on the name field and then rebuilds the same addLine/line/formatPicture call by hand. The only differences are the table and field names. I'll add an overload of addRows that takes a name pattern and keeps only the rows the matcher accepts. I prefer this to adding an optional filter parameter to the existing signature, because unfiltered callers stay untouched.

The pick-list file now needs likematcher.h. The two subclasses drop that include and their loops, and the header gets the new declaration. I still need to check whether other pick lists carry the same loop. A test should pin down that an empty pattern still lists every row, that non-matching names are dropped, and that codes are formatted with the "0000" picture as before.